The dictionary update that stages a new working dictionary from a downloaded Japan Post file accepts only the address file. A user who downloads Japan Post's offices file (jigyosyo.zip) has no way to bring those offices into the dictionary the program uses. The 事業所の個別番号を使う setting depends on that table. There is a second problem: refreshing the addresses later writes a dictionary that holds no offices, so any offices the user already has are silently dropped. The update should accept the offices file as well. An address update should also keep whatever offices the current dictionary holds.

Today StageDictionary assumes its bytes are the address file. It parses them into entries, makes a temporary directory beside the dictionary, and calls WriteStoredDictionary(parsed.entries, dir, true, port, dataDate) to build a fresh working dictionary. It then checks that the result opens. Because it builds from the address entries alone, the staged dictionary has no offices table. An offices file handed to it would be misread as addresses and fail to parse, or parse into nonsense.

There are two needs. First, the offices file should be staged on its own. Second, an address rebuild should carry the current offices across. For the first, I branch at the top of StageDictionary: if LooksLikeOfficeFile(bytes) says so, I hand off to a separate StageOffices. Detecting the file by its contents matches how the command-line build tells its two files apart, so the user never has to say which file is which.

For the offices path I do not rebuild the addresses. Everything else stays as it is, so I copy the current working file into the temporary directory. I open the copy writable and, inside a transaction, write the offices with WriteOfficeTable. This avoids re-parsing any address file, and it keeps the address data, including its date, exactly as it was. Failures need care. A parse error should name the file and carry the parser's message. A failed mkdtemp should name the dictionary directory, and a failed copy or write should say which file could not be written. Every failure after the temporary directory exists must remove that directory.

After writing, I reopen the staged directory through Dictionary::OpenDictionary and read ReadDictionaryInfo. This both checks the result and fills staged.info for the confirmation the user sees, the same way the address path reports it. Cancellation is checked once the work is done. If there is no failure but a cancel was requested, the result is marked cancelled with an empty error. For progress, I set kParsedPercent after parsing and 100 at the end, because there is no per-entry build to report.

For the address path, I add a small CurrentOffices helper. It opens the current working file read-only and returns ReadOfficeTable's result. On any DbError it returns an empty list. That covers a dictionary built before offices existed, and one whose table cannot be read. In both cases a new address dictionary should still be produced rather than the update being refused. The list is passed to WriteStoredDictionary as a new argument. That means WriteStoredDictionary's signature and its writer need to accept offices, which is probably already being done for the build-dictionary command. I still need to look at that.

Tests should pin down several cases. Staging the offices file leaves the address rows and the data date as they were, and yields an offices table matching the parsed file. Staging an address file over a dictionary that has offices keeps those offices, and over one without offices still succeeds. A malformed offices file gives the 事業所のデータを読み込めません message and leaves no temporary directory behind. A cancel requested during offices staging reports cancelled with no error and also cleans up.